When a mapped COM port's device is unplugged, its link in the ports directory dangles, and opening that port number quietly falls back to the serial device of the same number. The program then talks to whatever is wired there. Opening an unplugged mapped port should fail with an invalid-port error.

Right now `DevicePortFactory::devicePath` checks `QFileInfo::exists` on the mapped entry under `/ports/COM<n>`. `exists` follows symlinks, so a link whose target has gone counts as missing. The code then returns `/dev/ttyS<n-1>`, which is a real, unrelated port. My fix is to keep the mapped path whenever the entry is a symlink, dangling or not. Opening it then fails, and that failure probably already maps to `CommError::InvalidPortNumber`, though I still need to confirm that in the open path. I am not going to special-case the fallback by checking the target some other way. Any link at all means the user chose a mapping, and that mapping should win.

The existing test in `portNumberMapsToLinkThenSerialDevice` should go further. After the pty hangs up, `devicePath(8)` must still be the link path, and opening port 8 must raise `InvalidPortNumber`. There is a related problem in `QtSerialDevice::discardInput`. Clearing a hung-up port reports the hang-up and closes the port, so `m_failed` has to be checked again after `clear`, before `readAll`, and it should throw `DeviceNotAvailable`.